Saving a file or creating a folder through the FAT12 file-system face writes the new directory entry before the FAT copies. If the FAT write fails or the disk is pulled in between, the entry names clusters that the FATs still show as free, and checkers then report a damaged volume. New entries should reach the disk in an order that leaves a volume checkers accept wherever the writes stop. At worst that means lost clusters, never an entry pointing into free space.

Today `writeFile` and `makeFolder` call `writeFileEntry` or `writeFolderEntry`, which lay the clusters and then the slot's directory part. They return `WriteFailed` when that fails, and only otherwise call `writeFats()`. That leaves a window where the entry is on the disk and the FATs are not. The shared directory steps are being reordered so a new entry goes down as clusters, then FAT copy 1, then the other copies, and only then the entry. They now report that as an `EntryWrite` of `Written`, `NotWritten` or `FatsNotWritten`, so this file must stop writing the FATs itself after a successful entry. I could keep a bool here and call `writeFats()` unconditionally, but that would write the copies twice on success.

There is a failure case to handle. When the FATs or the entry cannot be written, the lower layer frees the chain again in the in-memory FAT image. The disk may already hold the copies that claim the chain, so I rewrite them when `vol_.fatsChanged()` reports a difference. I add a small private helper for that and for mapping `Written` to `None` and anything else to `WriteFailed`. The result of that second FAT write doesn't change the status: the operation has already failed. A test should fail the entry write after the FATs succeed. It should then check that the status is `WriteFailed`, that the chain is free in both copies, and that a successful write leaves no entry whose clusters the FATs hold free.